Outline bands, such as the frame effect's line and a polygon shape's outline, still go through the general scan converter. The faster fill handles only single contours that run once around their centre. Bands should take that faster fill wherever it gives the same pixels under either fill rule.

Today FillPolyPolygon hands a polygon to FillOutlines only when it is one contour for which RunsOnceAroundItsCentre holds. Everything else goes to PolyPolygonFS. An outline band is two contours: the outer side and the inner side running the other way. So every band takes the slow path, even though its winding numbers are only 0 and one of 1 or -1. With those values alternate and winding fill alike, and FillOutlines fills them exactly. Rather than make FillOutlines cope with arbitrary windings, I'll add a cheap test, BoundsARing. It holds when there are exactly two contours, both run once around the first one's centre, they run opposite ways, and one lies within the other. FillPolyPolygon then accepts that case too, and the frame effect and polygon shape call FillPolyPolygon instead of PolyPolygonFS.

The edge cases need care. A band whose inner side turns back on itself, as with a thin ellipse stroked wider than it is, must not count as a ring. Nor should two contours running the same way, an inner contour crossing or touching the outer one, contours side by side, an inner arc about another centre, or one or three contours. A ring listed with its inner contour first should still count. Tests should pin down each of these classifications. They should also check that bands of a circle, stars and the thin ellipse fill within one level of PolyPolygonFS under both rules.